The favourites dialog implementation has grown into one long source file. It holds the form setup, the button handlers, the sliced tree building and the drag-a-favourite-onto-a-group handling. That makes it hard to read, review and change any one of these in isolation. I want the tree building and the drag handling split out of the main dialog source into their own files, so each concern can be worked on separately. Behaviour must not change in any mode: add, organise or export. That covers tree contents, selection, the incremental loading and dragging.

Right now the dialog source defines `FavouriteDialog::Pending` privately in the file. It is the state for the incremental tree build: the grouped and top-level entry cursors, the add mode's `groupsOnly` list, the current group node and name, the `inGroup` counter and the node to select. The same file also holds `addNode`, `startBuilding`, `addGroupNode`, `addNextNode`, `buildSlice`, `isFavourite` and `selectedNode`. Further down it has the organise-mode drag code: `eventFilter`, `dragPress`, `dragMove`, `dragRelease` and `markTarget`. All of these sit next to the form layout and the OK/Cancel handlers, and the file is long.

I plan to keep these as members of `FavouriteDialog` and move their definitions into separate source files, one for tree building and one for dragging. The obstacle is `Pending`. It is only defined in this .cpp, yet the building code needs its full definition. I also have to think about `m_pending`: if it is a `std::unique_ptr<Pending>`, any translation unit that destroys or resets it needs the complete type. That applies to this file, where the constructor and destructor probably live, and to the building file, which calls `make_unique` and `reset`. So I will put the struct into its own small header, `favourites/ui/FavouriteDialogPending.h`, and include it here and in the building source. I will also sort the includes while I am there. Another option is to move `Pending` into the public dialog header. I'd rather not, because that would expose cursor and `FavouriteStore` types to every includer of the dialog. Making the struct an opaque pointer to an anonymous type would not work across files at all.

The moved code uses several helpers that I need to track down. These are `kKeyRole`, `kKindRole`, `kTagRole`, `NodeKind`, `topLevelGroup()`, `setNameColour`, `kNoColour`, `twips()` and `report()`. Some of these may currently sit in this file's anonymous namespace. If so, they must move to a shared internal header or be duplicated carefully. Duplicated role constants that drift apart would quietly break the tree, so a shared definition is better. `captionOf` stays here because only the form code uses it. After the move I should check whether `QElapsedTimer`, `QMouseEvent`, `QStyle` and friends are still needed in this file, and drop the ones that are not. The build file also has to list the two new sources, or the link will fail on the missing members.

I need to keep the behaviour byte-for-byte the same. `buildSlice` checks the clock only every 64 nodes, against `m_sliceMs`. It reschedules itself through `report("Form_Load", ...)` and, when finished, selects `selected` or the root, scrolls to it, resets `m_pending` and emits `treeBuilt`. `addNode` keeps its function-local static icons, and it sets checkable flags only in organise and export modes and editable only in organise mode. On the drag side, the `twips(100)` vertical threshold stays, and so does the early return when the target is the dragged item's current parent. `eventFilter` returning true only while dragging must also be preserved.

Another risk is that `eventFilter` is a virtual override. Moving its definition into another file is fine as long as it is still compiled and linked. A missing definition would not silently fall back to the base filter: the declared override is still needed by the class's vtable, so the link would fail, just as for the other members.

Tests should pin down the following. In each mode, the finished tree has the expected structure and keys ("ROOT", "R<n>", "<group key>C<m>"). Check states follow the show flag only in organise mode. `treeBuilt` fires once. With a tiny `m_sliceMs` the build still completes across several slices. The add mode preselects the existing favourite's group. In organise mode, dragging a favourite past the threshold onto a group reparents it and makes it current. Dropping it onto its own parent leaves it unchanged.